The program's own texts are in Portuguese, but Qt's built-in strings are still in English. These include the buttons of the file dialogs and the context menus of edit boxes. That mix looks unfinished to users. Qt's standard texts should appear in Brazilian Portuguese too, wherever that translation is installed.

Right now main creates the QApplication, sets the organization and application names, and goes straight on to the program options. No translator is ever installed. So every string that comes from Qt itself, such as the standard dialog buttons and the edit-box context menus, falls back to English, while everything the program writes is Portuguese. The fix belongs in main, right after the application object exists and before any window is built. That way every widget created later picks up the translation.

I'll load the stock "qtbase_pt_BR" catalogue from the directory QLibraryInfo reports as TranslationsPath. I'm using that instead of shipping a copy next to the executable, so the catalogue always matches the installed Qt. If the file is missing, load returns false and nothing gets installed, so the program just keeps the English texts rather than failing. The translator has to outlive the event loop. A local in main does that. A test is hard to automate here; probably I'd check by hand that a file dialog shows Portuguese buttons.